Three of the main dialog test fixtures, for the records list, finger sizes and modes, each carry their own copy of the same setup. Each one creates the dialog, waits out its start timer until the main menu shows, and tears it down again. Some also write capture files and tap controls. The copies have started to differ. That setup should live in one place that every main dialog test can share.

Right now MainDialogRecordsTest, MainDialogFingerSizesTest and MainDialogModesTest each derive from MainDialogTest and each hold their own `dlg`. They repeat the same steps. They make a TestDialog, call Create with IDD_GRABBERAPP_DIALOG, Advance by kStartTimerPeriod, Pump(200) and assert currMode is IM_MainMenu, then use a matching TearDown. The records and finger-size fixtures also each have WriteCapture and Tap, and their WriteCapture signatures differ. The finger-size one takes only a start time and fixes the end at 600'000'000 ticks later. I'll add OpenedDialogTest in the shared header, deriving from MainDialogTest. It holds Open, TearDown, WriteCapture(name, start, end), Tap and `dlg`. The header then needs CaptureFile.h for CptHeader.

Open stays a call the test makes, not something SetUp does on its own. The button table reads the screen size when the dialog is constructed, and the records fixture switches panels with UsePanel before opening. So the dialog has to be built at the moment the test chooses. The finger-size fixture already builds it in SetUp after ShowBoxes, so it will just call Open() there. Its WriteCapture call site will pass start + 600'000'000ULL explicitly, so its captures stay the same. TearDown only destroys the window if it exists, so tests that never open the dialog still tear down cleanly. There is no new behaviour, so no new test is needed. The existing records, finger-size and modes tests have to pass unchanged.